When a BMP is cut into a strip of tiles, the tile writer handles 24-bit rows with its own hand-written pixel loop and sends every other bit depth through the row decoder. The same conversion now lives in two places, which can drift apart. All depths should go through the decoder without making the strip path slower for 24-bit images.

In appendTilesTo, each tile row finds how many pixels it covers, clamps that to tw, and then splits on the bit depth. For 24-bit rows it packs BGR bytes into 0xFF-alpha words inline. For any other depth it calls decoder.words, passing the pixel offset (sx - x0) + skip. Either way, it then pads the rest of the row with kWhite. The 24-bit special case probably exists because words is a switch on bits_, and an out-of-line call per tile row for only a few pixels costs too much. I would rather remove that cost at its source by marking RowDecoder::words always_inline, so the switch folds into the strip loop. Then the tile code keeps a single branch, covered > 0, and a single path for every depth.

Since every depth now takes the decoder path, the 24-bit case in words still needs a look. It must produce the same byte order and opaque alpha as the inline loop did, and it must turn its pixel offset into 3 bytes per pixel just as the old 3 * (sx - x0 + skip) did. A test should build tiles from 24-bit images with odd widths and a nonzero skip and compare them against the decoded full image, including the white padding in partly covered tiles and in tiles entirely outside the image (covered is 0).